When a parts file is read with criteria applied and a target parts file is already known, every valid row is stored in the session's working table first. Later the write copies those rows out of the working table into a copy of the template. For large cut lists that doubles the row traffic, and the whole write runs inside the session's transaction. We want those rows to go straight into the parts file as it is being built. The finished file must hold exactly what the copy would have produced, including its labels and its mapped-field check. If the direct path cannot guarantee that, reading should fall back to the working table.

Today WriteThroughTemplate does the whole job in one function. It copies the template to a temporary path beside the target, attaches that copy to the session as kPartsSchema, turns journaling off, and empties tblParts. It then runs fillParts and detaches. Finally it renames the copy over the target, and on any exception it detaches and removes the copy. WritePartsFile's fillParts checks MissingMappedColumn, opens a Transaction, and runs CopyRowsSql to move rows from the working table. It then saves the user-defined column names and commits. All of this is one call, so the temporary file cannot live across a read, and a reader has nowhere to put rows directly.

I'll turn that lifecycle into a PartsFileBuild object. The constructor makes the copy. It either attaches the copy or, when ownConnection is set, opens a connection of its own with journaling off, empties tblParts and begins a transaction. Finish detaches and renames. Discard, which the destructor also calls, closes the own connection, detaches if still attached, and removes the temporary file. WriteThroughTemplate then becomes a thin wrapper. I'll pull the check, the transaction and the labels out of WritePartsFile into a FillParts helper that takes an addRows callback. That lets the direct path reuse it with an empty callback, and both paths produce the same labels and the same missing-column error. The own connection matters: if a row insert fails, the session's transaction is untouched. That is also why I don't simply keep the copy attached during the read.

The hard part is making a direct insert equal to the copy out of the working table. RowInsertSql compares the declared columns of the working table with those of tblParts using PRAGMA table_info, with an Affinity helper that follows SQLite's rules. If a parts column has no working counterpart, or the two affinities differ, a value could be stored differently. In that case the function returns an empty string and the reader falls back to the working table. Columns without a bound parameter take the working column's default, and text columns get IFNULL(..., '') so they are never null. A NOT NULL column with a NULL default would have made the working insert fail, so that case also returns empty. AutoIDNum is skipped. Without an own connection the function returns empty as well.

Failure handling needs care. The reader keeps going after a direct insert fails, so that its messages and learned names stay those of the read. It records the error through RowsFailed, which keeps only the first one, and HasFailed stops further inserts. FinishWithLabels rethrows that failure. Otherwise it commits the own transaction, drops the own connection, attaches the copy to the session, runs FillParts and then Finish. Any exception before Finish discards the copy, and Finish discards it on its own failure too.

Other places must follow. The reader uses RowInsertSql only when criteria are applied, prepares its insert on Rows(), and skips invalid rows. The session creates the build with ownConnection set when criteria exist and a direct target is known. If the build cannot be created, it falls back silently. It resets the build in Release and DiscardWrittenRows, and counts direct rows in HasParts and PartsCount. The session's write path probably still needs a look, so that it calls FinishWithLabels when a direct build exists.

Tests should check that a file written directly matches one written through the working table, byte for byte in content, with its labels. They should also cover a mismatched affinity or a missing working column forcing the fallback, and an insert failure surfacing at FinishWithLabels while the target stays unchanged. Finally, an abandoned build should leave no temporary file behind.